The report designer window has no way to open the designer options dialog. Users can't change units, grid steps or other preferences from the window. It also offers no way to put the toolbars and docks back into their original arrangement. A View command should open the dialog, and accepting it should take effect right away in the window and the workspace. Restoring defaults there should also reset the layout.

Today the form reads its settings once in the constructor. It calls loadSettings and applyWorkspaceSettings, and after that settings_ only changes piecemeal through things like SetUnits or the grid toggles. Nothing takes a whole new settings object from outside. I'll add a public ApplySettings that replaces settings_ wholesale. It also re-syncs the ViewGrid and ViewAlignToGrid check states and reapplies the workspace settings. Finally it calls SetCurrentPage on the current page so the page's grid and units follow. EditOptions wraps the dialog and is hooked to a new ViewOptions command.

For the layout reset there is no saved default to go back to. loadSettings can overwrite the dock state from the ini. So I'll capture saveState() into defaultLayout_ right after createDocks and before loadSettings, and restore it when the dialog reports restored defaults. A TbwkLayout enum keeps the choice readable at call sites. Tests call ApplySettings directly, because exec() would block. The test should pin down three things: a bad grid step keeps the dialog open, accepted units become pixels, and the workspace grid becomes 8.